The windowed launcher now shows a splash while the runtime is chosen and the VM starts, and it can attach to the console it was started from. Error lines and the runtime dialog must never end up hidden under the splash. Once the launcher is attached to a console, its errors should go to that console, not to message boxes. One message also needs four text arguments.

Today the message service holds one process-wide choice. showErrorsInWindows sets it once at start, unless standard output is redirected, and setErrorTitle sets the boxes' title. printError writes the line or shows a box, and it knows nothing about a splash. Now a splash is drawn by its own thread, and a report can come from the single-instance thread, so whatever runs before a message has to work from any thread. I don't want the message code to depend on splash code. Instead I'll keep a plain function pointer with a context, set on the main thread before other threads start. messageAppears calls it, and so does printError. The runtime dialog can call it too. The launcher registers closeSplashFirst and clears the hook in its destructor after closing the splash.

Attaching to the parent console changes the output choice a second time, through showErrorsOnConsole. Because of that, and because another thread may be reporting, the flag becomes atomic. The header comment must now say the state is the choice, the title and the hook. I also need a four-argument formatMessage overload. A test should show that the hook runs before each error line and stops once it is cleared.